On the analog test panel, pressing a trim button before the instrument's analog block has been read counts the trim from whatever the field holds, usually the window's 0, not from the instrument's real count. Such presses should be refused, with nothing changed or sent, and the user should be told why.

Today Test_panels::adjust takes the text of the trim's Entry_field, works out the next count with Trim_after, writes it back and reports the adjustment. Nothing checks whether that text came from the instrument. Before the analog block is read, the field still holds the window's default, so the trim starts from 0 and the wrong count goes out. Test_panels has no way to know the read state, because it only holds the window.

Rather than giving Test_panels its own copy of the read marks, I pass in a predicate. This mirrors how Entry_handlers and Send_buttons take a std::function for the weight scaling. Form1 already owns change_marks_, so it can supply Change_counts(Group::Analog, marks). adjust checks this first, emits a new trim_refused signal and returns before it touches the field. Form1 shows a status text for it, Status.trim_unread, which probably needs adding to the translations. Tests should pin down two things. A press while the block is unread leaves the field as it was, emits no analog_adjusted and emits trim_refused once. Once the block is read, trims behave as they do now.